The "start with Windows" option still shows as on after the user switches Korvane off in Task Manager's Startup tab or in Settings, although Windows no longer launches it. Turning the option back on in the app should also make Windows launch it again. The option should reflect what Windows will actually do.

Right now IsAutostartSet only asks whether a value exists under the per-user Run key. SetAutostart writes the quoted path there or deletes it. Task Manager and Settings leave the Run value alone when the user disables the entry. They record their own switch as a binary value with the same name under Explorer\StartupApproved\Run, and an odd first byte means the entry is off. So the app reports autostart as set while Windows skips it. If the user then ticks the option again, rewriting the Run value does nothing, because the switch still says off.

I need a binary read and write next to ReadUserText. The check becomes: the Run value exists, and the approved value is either missing, empty, or has an even first byte. In SetAutostart I delete the approved value in both branches, so the app's choice always overrides an old switch. A test should write 3 and then 2 as the first byte and expect false and then true. It should then confirm that ticking the option again removes the approved value and makes IsAutostartSet true.